`lexicallyNormal` keeps a separate object for every filename of the path it folds and then copies them all into the result. For a path with a great many short filenames, such as those in a planted launch list, that uses several times more memory than the text itself, and far more work than reading it. Folding should need memory about the size of the path and time close to one pass over it. A path that is already in folded form should come back as written. Every result must stay exactly as it is today.

Today `lexicallyNormal` handles a path made only of separators (or an empty one) by returning it unchanged. For any other path it walks the text and pushes a `std::string_view` onto a `std::vector` for each filename it keeps. A ".." pops the last name when there is one and that name is not itself "..". A ".." directly under the root is dropped. A "." only sets `trailing`. At the end it joins the names with "/" after an optional root. Each view is sixteen bytes or so, and the vector grows in steps. So a path like "a/a/a/…" costs many times its own length, and the string is built again by repeated appends. Callers such as `foldedPath` run on every path word of a launch list, and those lists can be crafted to hold a huge number of them, so this cost matters.

I want two things. First, a cheap check that the path already folds to itself. That means no filename is "." or "..", and no filename is empty except the one before a leading root and the one after a trailing separator. Such a path can be returned as written without building anything. The check has to treat "//a" and "a//b" as not folding to themselves, because those lose a separator. It must also keep "/a/b/" as it is, since the old code keeps a trailing separator after a real name.

Second, for the other paths, I can write the kept names straight into one output buffer as I read them, joined by "/" after the root. The fold is never longer than the input, so a buffer of the path's size plus a spare byte always has room. I size it once and shrink it at the end. I don't need a list of names, only a count. Popping a name means scanning back to the previous separator, but never past the root, and truncating there. Asking whether the last kept name is ".." is the same backward scan plus a two-byte compare. Each name is written once and removed at most once, and a kept ".." costs two bytes to inspect, so the whole pass stays linear.

I considered keeping the vector but reserving it, or storing offsets instead of views. Both still hold one entry per filename, so they don't bound memory by the text. In-place writing is the only one of these that does. I also replace `find`/`substr`/`std::min` with a plain scan over the raw characters. That drops `<algorithm>` and `<vector>`, and I need `<cstring>` for `memcpy`.

The edge cases are all about keeping today's results. "a/." still ends in "a/" because "." sets `trailing`. "a/.." gives ".", because an empty result still becomes ".". "../.." keeps both names, since the last kept name is "..". "/.." gives "/". A trailing separator after a last ".." is still dropped. A pop back to the very first name must leave the root and nothing else, which is why the truncation stops at the root and doesn't remove it. The separator-only early return stays where it is, so "//" still comes back as "//". Separately, `foldedPath` can stop calling `expandingLeadingTilde` when the path does not start with "~", which saves a copy there.

Tests should pin the exact outputs for all of these cases: rooted and relative inputs, doubled separators in the middle and at the start, "." and ".." at the start, middle and end, trailing separators, and paths that are already folded. Ideally they also compare against the previous results over a generated set of paths. One test should fold a very long path of many short names, including long runs of ".." that pop back to the root and past it in a relative path. Its result should be checked, and the test should finish quickly.